Today the command-line tool quietly ignores any switch it does not know. A mistyped option like "-x" in place of "-s" is skipped, the files are processed without it, and the run looks as if it did what was asked. The log switch also takes any name: a FIFO that nobody reads can block the log write forever, and a device or a folder is not a usable log. The tool should reject an unknown switch, and a log name that is not a regular or not-yet-existing file, with one clear error line and the help text where useful. This must happen before any file is touched. The log name should be checked again when the log is saved.

Right now `ReadParams` walks the parameters and keeps only those that do not start with a switch character, adding them to `FParams`. Everything else is looked up later by name through `GetSwitch` and the value lookups. A switch no one asks for is therefore never noticed. The log name from `-l` goes straight into `FLogFileName`, and a string list is created for it. `SaveLog` later writes to that name without asking what it is. `Run` catches `Exception` and prints the class name and the message.

Switches are only read on demand, so nothing ever holds the full list of valid ones. I'll give `TCmdLineHandler` a virtual `AddKnownSwitches` that fills a list of `TSwitchDef` entries. The base class supplies `?`, `help` and `p` as flags and `o` and `l` as value switches. Descendants call the inherited version and append their own: `s` in the file handler, and `v` plus the action flags in the Vorlane command. Matching must follow the lookups exactly. A flag matches the whole text case-insensitively with `SameText`. A value switch matches a prefix with `StartsText`, because its value may be attached. Any other matching rule would reject command lines that the lookups accept, or accept ones they ignore. An unknown switch throws a new `ECmdLineError` with the help flag set.

While scanning, I can also record which plain parameters are really the separate value of a value switch, as in "-o out". The switch syntax still counts those as file arguments. I'll keep a `FParamIsSwitchValue` vector parallel to `FParams`. A value switch sets the follow-on flag only when its text is exactly the switch name, since "-o:out" already carries its value. Any other switch clears the flag, so "-o -p" does not mark a later file. `IsSwitchValue` checks bounds before indexing. The file handler probably needs this so that a missing "out" is not reported as a missing input file.

For the log, I must not open the name to test it, because opening a FIFO waits for a writer. The platform `GetFileKind` judges by name and metadata alone, and the log is allowed only for `fkNone` or `fkRegular`. `ReadParams` refuses anything else with `ECmdLineError` before any work starts. `SaveLog` asks again, because the name may have changed during a long run. That late failure is an ordinary `EFCreateError`, since it is no longer a command-line mistake.

`Run` needs a separate handler for `ECmdLineError`, and it must come before the `Exception` handler because the class derives from it. That handler prints one "Error: " line, shows the help text when `HelpNeeded` is set, and waits for Enter. The header needs `<vector>`, the new message strings, the exception class and `TSwitchDef`. The Vorlane command's own `ReadParams` should probably turn a bad `-v` value into `ECmdLineError` as well.

Tests should cover these cases:
- An unknown switch is rejected with the help text, before any file is read or written.
- Flags match regardless of case, but only as a whole word, so "-px" is rejected.
- Value switches accept attached values.
- In "-o out", "out" is marked as a switch value, while in "-o:out" the next parameter is not.
- A FIFO or /dev/null given as the log name is refused up front, and a missing or regular file is accepted.
- A log name that has turned into a FIFO by the time the log is saved makes `SaveLog` throw.